The first-picture probe only reports the wall-clock nanoseconds from CELLREEL_T0 to the first non-black buffer swap. That shows how long startup took, but not how much processor work went into it. I want the probe to also report the processor time the whole process (all threads) used up to that moment, on the same line. That way startup cost can be compared apart from waiting and scheduling.

Today the interposed SDL_GL_SwapWindow reads CLOCK_MONOTONIC when the first non-black frame shows up. It subtracts CELLREEL_T0 from the environment, or 0 if that is unset, prints the difference on one line, flushes and calls _exit(0). Wall time alone mixes real work with sleeping, waiting on the driver and scheduling. So a slow startup can't be told apart from a busy one. At that same moment I read CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, not just the calling one. I print it in nanoseconds as a second number, separated by a space. It is the absolute total since process start, so no base is subtracted. Reusing the timespec after the monotonic value is computed is fine. The header comment needs to describe the new output.

Anything that reads this output probably parses a single integer, so those readers still need a look and likely an update to take two fields. A test should check for two space-separated integers on one line. It should check that the first number is still relative to CELLREEL_T0, and that the CPU figure is positive and not the per-thread value.